Each gated products formation today copies its HP rows, columns and Jacobian into the kept gate blocks, even when the very next call is that gate's own update. That copy is pure overhead. Gate rows should be kept only when a later products formation would otherwise discard them while P is unchanged, so a gate followed directly by its update never pays the copy.

Today formProducts, right after computing HP, appends the current columns, jacobian and hp into gatedColumns, gatedJacobian and gatedHp whenever gate is set, m > 0 and the rows stay within 4·n. The common sequence is a gate followed at once by its own update with the same H. That update hits the early return on matching columns and Jacobian, so the copy was never needed. The kept blocks only matter when different products replace the gate's ones while the covariance version is unchanged, for example in a batch of gates.

So I'll defer the copy. A gatePending flag marks the current products as an unkept gate's. A new keepGatedRows does the append when the next products are about to overwrite them, before the swap. It runs only if productsValid holds and covarianceVersion still matches. The stale-block clearing must move ahead of that call, so an old version's blocks are dropped first. The 4·n bound moves into keepGatedRows. Tests should pin down that a gate then its update keeps nothing, and that a second gate reuses the first gate's rows.